Planning a structure build over a large music library is slow and uses more memory than it should. Every file pays the full cost of working out and spelling its target folder, even though the songs of an album come one after another and nearly always land in the same folder as the file before. Every target name is also collected for the former-name pass, even when no item has a former name or picture block. The plan must stay exactly what it is today, only built faster. Separately, a rename can lose its source folder handle while it is being used, and that must not happen.

Today planBuild goes through the items and, for each one not placed as Stay, calls targetFolders and then spelling.spell to build the folder from root, then appends fileNameOf(item.path). For Stay it rebuilds the same path from folderOf and fileNameOf. Every move.to goes into the taken set, which only the later pass for former and restored names reads. Consecutive rows of one album repeat identical work, and the set costs memory and hashing even when nothing needs it.

I will remember the previous row and its placement together with the folder computed for it. When the next row has the same class and CD, the same artist and album, and the same multiCd flag, I reuse the folder. Otherwise I compute it and store it. I prefer a one-entry memory to a hash map keyed on those fields, because input in album order gets nearly all the benefit without hashing. The risk is that targetFolders may read fields of the row or the settings beyond those five, and that spelling.spell could give a different answer for a later call with the same input. Both still need a look before I rely on this. The pointer to the row stays valid because items is a const reference that outlives the loop. For Stay I set move.to to item.path directly, probably the same as before. I take the file name as the part after the last slash, and with no slash that is the whole path.

Before the loop I check with any_of whether any item has a non-empty formerName or a pictureBlock above zero. If none does, I fill no taken set and return right after the moves. I also reserve plan.moves and release the row copy once planStructure has used it.

The performer needs a fix in the same spirit. folderFd clears the whole cache when it is full, so the look-up for the target folder can close the descriptor just returned for the source. I will do the eviction once in rename, before both look-ups, when two more entries would go past kOpenFolders. Tests should check that plans match for interleaved albums, albums split over CDs, Stay rows, and inputs with and without former names, and that renames keep working when the folder cache is full.